Several test files each define their own small helper for clicking a dialog button by its text, and these copies drift apart. One searches only CPictureButton, one searches QAbstractButton, and one loops over QPushButton without failing when nothing matches. Tests should share one button-clicking helper so a missing button always fails the test the same way.

This test file has a local ClickButton that walks the dialog's CPictureButton children, clicks the first whose text matches, and otherwise calls QFAIL with "no button " plus the text. The diary-history test has its own Click over QAbstractButton. The progress-window test loops over QPushButton and calls QTest::mouseClick on each match, but it reports nothing when no button matches. The copies differ in which button type they search and in how they fail. I want one ClickButton, probably in a shared test helper header that these files already include (WhenModal lives there too), and I'll check that. Searching QAbstractButton covers CPictureButton and QPushButton both.

Once the shared helper exists, I drop the local definition and the now-unused CPictureButton include here. The other files call ClickButton and drop their QAbstractButton and QPushButton includes. A QFAIL inside a lambda run by WhenModal only returns from the helper. I need to make sure the failure is still recorded and the modal dialog doesn't stay stuck. The existing tests that press "OK", "&Restore" and "Save &image..." should keep passing. A misspelled label should now fail in every file.